The date picker that drops down from a date edit runs its own event loop while it is open. If the edit is deleted during that time, or the whole window closes and takes the picker with it, the code goes on to use the destroyed objects after the picker returns. That is a use-after-free that a sanitizer build reports. Closing the window or removing the edit while the picker is open has to end the drop-down cleanly and touch nothing that is gone.

Today DropDownDate builds a TCEditDateSelectForm on the stack for the edit and calls RunAt. RunAt spins a nested loop. Anything that happens inside that loop can delete the edit, or the window that owns both the edit and the picker. If the window deletes the picker as its child, the stack object is destroyed a second time when the function unwinds. Even when only the edit goes, we still read HCalendar1 and write the chosen date into an edit that no longer exists.

A stack object cannot survive a parent that deletes it, so I put the picker on the heap behind a QPointer and delete it in a qScopeGuard. Deleting through the QPointer is a no-op when the window has already done it. A second QPointer watches the edit. After RunAt returns, if either pointer is null, DropDownDate returns false, so OnAfterSelect does not fire. The same pattern has to go into DropDownList. RunAt also needs to quit its loop on destroyed and avoid touching members afterwards. TCEdit::DropDown and KeyDown need their own guards as well.

A test should delete the edit and then set OK. It checks that OnAfterSelect never runs. It then closes the window with the picker open, and checks that the picker is gone and TCDropDownForm::Current() is null.